Some test sources don't match the project's formatter output. Long calls and initializer lists spill past the column limit or are wrapped in ways the formatter would redo. We want them reflowed the way the formatter lays them out, so formatting checks pass and later diffs stay clean.

In the download test for archives named after devices, the call to testing::build_archive sits on the line after the equals sign, keeps its first argument right after the opening parenthesis, and lines the rest up under it. The ternary that picks tar_gz or zip makes that line long, and the layout is not what the formatter produces. The fix is to break right after the parenthesis and indent both arguments one level. The unpack tests beside it have the same problem in several places: a name list packed several to a line, an expectation chain that runs too long, and a comparison wrapped by hand.

I am only moving whitespace. No argument, expected value or test name changes. I will not shorten names or pull values into helper variables, even where that would make lines shorter, because that changes code the formatter should own. No new test is needed. The same tests should pass, and the formatter should report nothing left to do.